When lines ending on a box's title band cut that band in two, the candidate-box merger returns the two halves of the band as separate boxes. They sit beside the box they belong to instead of being part of it. The result is two stray fragments plus a box that is missing its title. The merger should recognise such a split band and fold it back into the box beneath it. The detected box should then cover its full title band as one region.

mergeCandidateBoxes already reduces the candidates to a `kept` list and uses a `stackedPair` predicate to decide whether one rect stands on another. Nothing in it handles a band that arrives as two pieces. Neither piece alone is as wide as the box under it, so the stacking test fails for each, and both survive as separate results. The fix is a final pass over `kept` before returning, reusing `stackedPair`. It looks for ordered pairs that sit left to right with a small non-negative gap (at most 14 units) and whose tops and bottoms agree within a tolerance. That tolerance is 8% of the shorter height, but never below 2. It unites each such pair and checks the union against every other kept box that is taller than the band. If one stacks with it, the band is merged into that box and both pieces are dropped.

Requiring a taller box underneath stops two side-by-side boxes of equal size from being glued together. After each merge the list shrinks, so I remove the higher index first and restart the scan from the beginning. I reuse `stackedPair` rather than writing a new geometry rule, so "stands on" means the same thing everywhere. Tests should cover a split band over a box, which should yield one box. They should also cover the same pieces with no box under them, or with too wide a gap, which should yield no change.